The Options command in the main window's menu does nothing. Clicking it opens no dialog, so there is no way inside the program to change the interface language, skin, mail settings and the like; users have to edit the settings file by hand. The command should open a working options dialog that saves its choices. When the language is changed there, the main window should re-localise at once: menus, status bar texts and Qt's own standard texts included. The maker's web site, stored in the settings file, should also be available to the program.

Today actOptionsExecute has an empty body. The main window reads its options in ReadOptions, which ends with m_state.setLanguage(general.language), and writes them through WriteOptions. Qt's own translations are installed from main: once after the window is built, and again through a lambda connected to ProgramState::languageChanged. Nothing re-translates the main window itself when the language changes at run time. The first activation localises the window, and after that it stays in whatever language it started with.

I'll build the options dialog, TfOpt, from the program state and the skin manager. I'll also give it a callback that wraps WriteOptions(true, error). That way the dialog can persist settings without knowing about the main window, and a test can count the writes. Language handling moves into the main window: a FormLanguageChange slot, connected to languageChanged in the constructor, installs the Qt translations and then re-runs TranslateForm and setStatusTexts. Putting both steps in one slot keeps the order fixed. The main window re-translates only after the Qt translator has been swapped, and main then keeps just the initial install. I'd rather not keep two separate listeners whose relative order is easy to break.

The awkward case is startup. ReadOptions calls setLanguage, which now fires the slot before the first activation has localised anything. If I translate then, the form gets translated twice. So FormCreate has to set bStart before calling ReadOptions, and the slot returns early while bStart is true. It also returns early when there is no language file. Qt translations are installed in every case, so startup behaviour matches what main did before.

ProgramState gains sMakerUrl, filled from the WebSite key with a default. The dialog probably shows it as a link, read-only. Tests should pin down several things. The dialog opens showing the stored language. Picking another language writes the settings through the callback and re-localises the main window. Cancelling leaves the settings file unchanged. The dialog should also join the list of localised windows that the localisation checks go through.